When the instrument is switched off and on, or comes back after it stopped answering, it loses the settings the library scales and measures with. Later reads then use stale or default state and give wrong results. Every measurement path should re-establish that state before reading.

Right now the instrument gets its state at most once. StartPointRead checks InstrumentReachable and then goes straight to relay programming and ProgrammableFreq. VNA_CommPort, when it finds the instrument (vna_status == 0), only turns off auto power-down. VNA_ConstantFreq programs the relay and reads a point. If the instrument was power-cycled between reads, none of these paths tell it again what the library assumes, so the numbers come out on the wrong footing. The simplest robust fix is to resend the state at the start of each read path rather than try to detect a restart. I'll call TellInstrumentState after the reachability check in StartPointRead, after a successful open in VNA_CommPort, and before ProgRelay in VNA_ConstantFreq.

Other entry points drive the hardware directly too, so DiagGraph, DistanceToFault, BandScan and Calibrate get the same call. TellInstrumentState probably needs to be cheap and idempotent, because StartPointRead runs once per point. A test should power-cycle or reset the instrument between two reads and check that the second read matches the first.